A kept (reused) opened archive can go stale. If a multi-volume set opens while a volume it looks for is missing, the set is still reused after that volume appears, so the newly arrived data is never read. The set should be opened afresh once any volume it looked for turns up.

The open callback's GetStream records only the volumes it actually opened, in m_volumePaths, along with their total size. When InFileStream::openRegular fails, it returns S_FALSE and keeps nothing. The kept record can therefore check that the files it read are unchanged, but it cannot see that a path the handler asked for has since appeared. A set kept whole would also be reused after a further volume turns up beside it. I want the callback to remember each path that failed in a new list, missingVolumePaths, exposed next to volumePaths. clearVolumes has to empty this list too, so a fresh open doesn't carry old misses forward.

The opening code then copies that list into the kept record. On reuse, it requires every absent path to still fail lstat with ENOENT. I think any other error should also refuse reuse. Separately, a set that opened with errors, or whose format does not keep its full directory after opening, is better not kept at all. The test should cover two cases. A zip split opened while its .003 is missing must not be kept. A set kept whole must not be reused after a .004 appears.